When standard output and standard error end up in the same place, error output reads badly. This happens with `>log 2>&1`, with `>>log 2>>log`, or with `2>&1 | less`. The message goes to standard output without a line feed, and its reason goes to standard error. In one file or pipe the two run together, and may not follow the lines printed before them. The reason should be parted from such a message by ": ", just as on a terminal, and should come after the earlier lines. A message that already ends its line should keep the reason on its own line. When the two streams are apart, each should keep exactly its current text.

A failed open prints something like `Error opening file "b.ts.out" for writing` on standard output with no line feed. The reason, such as `Is a directory` or `File exists...`, then goes to standard error. On a terminal the two apparently read as one line with ": " between them. When both descriptors point at one file or one pipe, the bytes probably land as `...for writingIs a directory`, with no separator. Unless standard output is flushed first, the message can also end up out of order with the summary lines before it. That is what someone reading a log or a pager sees.

The fix has to recognise that the two streams meet, and it cannot rely on `2>&1` alone. `>>log 2>>log` gives two separate open descriptions of one inode, so comparing descriptors or file offsets is not enough. I plan to compare the device and inode of what fds 1 and 2 refer to. That covers a shared file opened once or twice, and a shared pipe. When they match, I flush standard output and write ": " before the reason. I do this only when the message did not end its line, for example after `No files match "m.ts"\n` the reason stays on its own line. When the streams differ, nothing changes, so scripts that split them keep the exact bytes they get today.

The own-match reason also becomes `File exists, and is one of this run's own matches`. The existing expectations for that text in the other e2e tests and the Windows exe tests have to follow. The pure-stderr case, where a message and reason both go to standard error, should also be parted by ": ". A directory given as standard input, which reads as EISDIR, covers that. The Windows side needs its own check for one file, and it also emits the PID warning after its summary line.

The test runs three rows against four ways of wiring the streams: apart, one pipe, one file via `2>&1`, and one file opened twice with O_APPEND. The rows are a copy blocked by a directory named `b.ts.out` after a good summary, an own match on `rec.out`, and a missing name. For merged cases it should check the whole log or pipe content, including order and the exact ": " join, with nothing left on the other stream. Apart, it should check each stream unchanged. Every run should exit with status 1.